Exam papers produced from the paper markup look cramped in two ways. An underlined blank holding only a number, such as "__21__", comes out as a tight underline that hugs the digits, so it does not read as a space to fill in. Prose paragraphs also run together with no space between them. Underlined number blanks should look wide, and prose paragraphs should get space after them. Question lists should stay compact, and the spacing has to survive the RTF round trip.

Right now PaperMarkup::toDocument splits the source into lines. It inserts every block after the first with a default QTextBlockFormat, and it writes each run from forEachRun exactly as given, with bold or underline applied. Nothing lets the caller ask for paragraph spacing. An underlined number therefore gets no extra width.

To widen the blank, I pad any underlined run that is made up only of digits with two non-breaking spaces on each side. Plain spaces would risk collapsing or wrapping, and they would not read as part of the underlined field. An empty run or a mixed run like "(61) Translate me." must stay untouched, so the check needs a non-empty string whose characters are all digits. For spacing, I think a block format should be a parameter of toDocument, with no fixed margin inside the markup code. The store writer can then give prose columns a bottom margin and leave "st" compact. That format has to be applied to the first block through the cursor as well as to each inserted block. Otherwise the first paragraph would miss it.

The RTF writer and reader also have to carry top and bottom margins as \sb and \sa, or the spacing is lost on save. The existing markup test needs its expected "21" run updated to the padded form. A new test should check that every block, blank lines included, gets the bottom margin that was passed in. The store and RTF tests should check that the widened text and the margins come through a round trip.